A quick scan of a FAT volume whose only deleted file sits directly in the root folder shows an empty tree and asks about a deep scan, although the file is readable and should just be listed. The deep scan should be offered only when the volume holds nothing deleted. When a deep scan then finds nothing, the page should say so instead of staying blank. After a recovery finishes, the user gets no word that it is done; a short summary should appear, with no other question when the destination is elsewhere.

Today the quick scan builds its tree only from directories that contain something deleted. A picture deleted straight from the root of a FAT12 image gives no qualifying directory, so the tree comes out empty. The page treats an empty tree as "nothing found" and puts up the deep_scan_query box. The existing test pins exactly that: for the root-only image it expects the deep scan question, accepts it, waits for scan_running to drop, and checks for engine 2 and a "png" category. So a file the quick scan could hand back directly sends the user down the slow path.

The real signal for offering a deep scan is that the quick scan found no items at all, not that the tree has no folders. I keep the offer and change what triggers it, instead of adding a fake folder node for the root. With the root's entries shown, the root-only image yields one item whose name is "#IC.PNG", flagged deleted, with no box raised and an empty top_level(). The first letter of the name is lost in the deleted entry, and the test should expect that name as it is stored, not "PIC.PNG". The deep scan offer still has to exist, so the test needs a second image made by mkfs.fat with nothing copied onto it. Both images are added through platform_add_image before the sector layer restarts, and a small helper builds a FAT12 volume record for each path.

On the empty image the quick scan raises deep_scan_query. Answering Yes runs the deep scan (engine_kind 2), which finds zero bytes of anything. Today that leaves a blank page. The page should report that state, and the test checks it through nothing_found(), an accessor the page probably has to gain. I use a separate page_s for the second volume so the boxes recorded for the first scan don't leak into the second.

Recovery also needs a closing word. When the destination is an image on another device, no same-device question is asked. The user should still get a summary once the files are written. The recovery test currently asserts that boxes is empty right after the opened signal. That has to become a wait until a box appears, then an exact comparison against "recovery_done" alone. The summary probably arrives a little after the folder opens, so asserting immediately would be flaky. The checks on the two written files and their contents stay as they are.

Outside this test, the page code has to make these changes real: the decision on when to ask about a deep scan, listing the root's entries, the nothing-found state and its accessor, and the summary box keyed recovery_done. The tests pin three things. The root-only quick scan shows its one item with no question. The empty volume asks, runs the deep scan and reports nothing found. The off-device recovery raises exactly one box, the summary.